Scrolling a terminal window still costs more pixel copying than it should. When a band of whole rows scrolls, the rows the scroll leaves uncovered get their old pixels copied back, and the terminal then clears exactly those rows for the new line at once. On every line of text the copy is wasted work. I want a scroll followed by clearing the new line to move no pixels at all. Everything that reads the window must still see exactly what it sees today: presenting to the screen, reading a pixel, saving a PNG, and the block view.

Today a whole-row blit in blit_whole_rows turns the row-pointer table with rotate_rows, so the destination rows take over the source rows' lines. It then memcpys the d rows that the destination does not cover, so they show their old pixels again. Those d rows are, almost always, the very lines the terminal fills next with plat_rect_fill to clear the new bottom line. The rotation is cheap. The copy is the only pixel work left in a scroll, and it is then overwritten at once.

My plan is to leave that copy owed. The window records where the copy goes and where it comes from: pending_to, pending_from and pending_rows. The copy happens only when something would observe the difference. I considered skipping the copy only when the caller says a clear follows. That would need a new call pattern in every caller. Deferring the copy lets the existing blit-then-fill sequence benefit with no change to the callers. Only one copy can be owed at a time, so plat_clip_blit settles any owed copy before it blits. That keeps the bookkeeping to three integers, and the next blit still sees correct contents.

Readers and writers have to treat the owed rows differently. Readers can go around the copy. A new plat_shown_row maps a row in the owed range to the row that holds its pixels. plat_read_pixel, the PNG saver and the SDL present loop all read through it, so they never force the copy. Writers must settle first. Drawing into the owed rows would later be overwritten by the copy. Drawing into the source rows would change what the owed rows show. So plat_settle_rows checks both ranges against the rows about to be drawn and makes the copy if either one overlaps. plat_draw_glyph's fast path, the clipped glyph path, and plat_text's box all call it. plat_text clamps to ry0..ry1, and the glyph path clamps to the window so that clipped glyphs hanging over an edge test the right rows. compact_rows settles unconditionally before it rebuilds the block. Anything else that writes through plat_row directly still needs a look. The header comment tells drawers to settle first.

The payoff is in plat_rect_fill. After clamping, if the fill spans the full width (x0 == 0 and x1 == width - 1) and covers every owed row, the owed copy is simply dropped. A fill that runs over the edges clamps to full width and still counts. Any other fill settles only when it overlaps either range. Edge cases are a fill one column short on either side, and a fill covering only the upper or lower part of the owed rows. Both must settle, not drop. A fill of only the rows the pixels are kept in must settle too, because it changes what the owed rows would show.

The down direction mirrors the up one. There the owed rows are the first d rows of the band, y0 onward, and their pixels sit d rows below. I set pending_to and pending_from per direction and pending_rows = d in both, so settling and plat_shown_row need not know the direction.

The tests should pin down equivalence with a plain model. The randomized scroll test gets a "scroll a band up and clear the line below" step and full-width fills that cover the owed rows wholly, partly or not at all, over the edges, comparing against plat_window_pixels. A directed test should scroll a band up and down, then make one drawing call at each interesting spot: exactly the owed rows, part of them, one column short, the rows holding their pixels, unrelated rows, and glyphs over either range or hanging off the bottom. Each result is checked through the block view and through read-pixel.